Guesses for clock digits often look unsure where the clock could never draw the close rival digit. For example, the leading counter digit can't exceed 4 and the tens of minutes or seconds can't exceed 5. Each cell's confidence should compare only digits the clock can actually draw there.

Today ReadDigits scores all ten digits for every cell of kDigitCells. It takes the best as the guess and sets the margin to the winner's score minus the best other score among all ten. A 6, 7, 8 or 9 that scores well in a tens-of-seconds cell therefore shrinks the margin, even though the clock never shows it there. The margin ends up reflecting shape confusion the clock's own limits already rule out. The counter never passes 429,496,729, so its first digit tops out at 4. Minutes and seconds never pass 59.

I'll have ReadDigits take a per-cell highest digit, indexed by row the same way as kDigitCells, and stop the runner-up loop at that digit. The winner is still taken from all ten scores. I'm passing the table in rather than hardcoding it in DigitClassifier so the classifier keeps no knowledge of the clock's digit limits. The caller in ReadLine owns that knowledge as a constant sized to kDigitCells.size(). The existing ReadsAFontItDidNotLearn test needs a table filled with 9 so it keeps comparing against all ten digits. A new test should check that a capped cell's margin ignores scores above its cap.